When an install or the publisher's tool fails partway through writing a file, the message says only that the writing failed. It gives no reason such as a full disk or an I/O error. The test file layer that injects faults makes this hard to fix or check, because its failures report no error number at all. Tests also cannot act at an exact moment mid-copy, for example sending a signal, truncating a source or arming a later fault. Both are needed so that failure messages can name the real cause and that cause can be tested.

Today `FaultFileLayer` fails a call by returning 0 from `read_file` or `write_file`. This happens when the read call matches `read_error_on_call`, when the read range covers `read_error_at`, when the write call matches `write_error_on_call`, and when `disk_full_after` leaves too little room. Nothing records that the failure was made up. A caller that asks the layer for the last error would get whatever the inner layer last reported, which has nothing to do with the fault. The unattended install wants to append `strerror(files.last_error())` after a write or create failure, so the fault layer has to give a believable error number.

I plan to add a small private `injected()` helper that sets a flag and returns 0, and to use it at every fault return in `read_file` and `write_file`. Then `last_error` reports `faults.error_number` once a fault has fired and a number is configured. Otherwise it falls through to `inner().last_error()`. That fallthrough needs a const `inner()` in the forwarding layer, and the forwarding layer also needs a default `last_error` that passes the call on. I am not clearing the flag after a later successful call. A test probably reads the error just after the failure, but that choice may need another look. With `error_number` left at 0, tests that set no number keep seeing the inner layer's error.

For the mid-copy moment I will add a `std::function` hook that runs just before the write call counted as `before_write_call` is handed on. The hook goes ahead of the `write_error_on_call` check, so a hook can arm a fault for that same call. Tests should pin down three things. An injected ENOSPC or EIO reaches the message. An unset `error_number` defers to the inner layer. The hook fires once, on the right call.